Drawings exported or shown today have nothing to make them usable as figures in a paper. There is no legend, no scale bar, and no way to pick a region, colouring, faults or style. Users want command-line options (--legend, --scale-bar, --region, --color-by, --faults, --style) and the open graph pages to add these to a drawing. Nothing should be added unless asked.

The drawing subject, sujet_dessin, holds only what to draw: the instance, the solution, the graph to compare against and the step before's solution. construire_dessin frames the list to the given area, so a drawing has no place for figure extras. The command-line options and the graph pages both need one common description of these extras. So I add an options_figure member to sujet_dessin, defaulting to nothing, and include its header here. That keeps every existing caller of construire_dessin producing the same drawing. I prefer this to passing a separate argument through construire_dessin, because each caller already builds a sujet and would otherwise need its signature changed.

The doc comment must say that a legend goes to the right and a scale bar goes under the drawing, and that both enlarge the list's area. The constructor itself must then reserve that room. On the caller side, options_export and pages_graphe need to fill sujet.figure, including the history-step path. A test should check that a default options_figure leaves the drawing and its trace lines unchanged, and that asking for a legend or scale bar widens or heightens the area.